Two NetGameTest log-file tests each copy the same steps that bring the host and Ann from the briefing into role selection and wait until everyone sees the host holding the Zoranth. The fixture's path into play already does these steps. They should share one step so the tests read as their scenario and cannot drift from the fixture's version.

Today, TheHostsLogFileHoldsWhatItToldBeforeItsRunningBit and TheHostsLogFileHoldsALineFromAClientInPlayBeforeTheHostsOwnS each send kF4 to host and Ann. Each then waits with Until until every player is in kModeRoleSelect and sees player 0 carrying RoleIF::kTopRole. The fixture's IntoPlay does the same wait over m_players, then clicks each player's m_rcMain. These tests cannot call IntoPlay. They need to act in role selection first: the first test clicks the role buttons itself around the event it is checking, and the second sends a chat line before the start. So they repeat the first half by hand. The copies have already drifted. They call m_pSession->FindPlayer without a null check, while the fixture guards a missing session. I will split IntoPlay: a new IntoRoleSelect holds the key press and the wait and returns the Until result, and IntoPlay calls it and then does the clicks.

One point to check: the fixture helper loops over m_players, not an explicit {&host, &ann}. These tests create only the host and Ann, so m_players should probably hold exactly those two, but I need to confirm that. The existing ASSERT_TRUE(ann.G().m_pSession) stays in place. The tests keep their assertions. Because the role-select wait is shared, any change to how role selection is reached gets fixed in one place. Running the whole NetGameTest suite should show both tests and every IntoPlay user behave as before.